The dev host's script runner can click palette buttons, drag in the map view, undo, save and take screenshots. It has no way to drive the terrain generation dialog (地形の生成), though. Clicking the palette's generate button opens a modal dialog, and a script just blocks there. So generation cannot be scripted, tested or screenshotted. Scripts need to fill in the dialog's edit boxes, move its sliders, click its blend-method buttons, optionally capture the dialog over the main window, and then confirm or cancel it. Any failure should be reported clearly instead of the script hanging.

Right now Execute dispatches commands like click, undo, save, screenshot and viewsize, and Click sends a press to a palette control by id. If I point Click at the generate button (id 8518), the dialog runs its own modal message loop and Click does not return until someone closes it. Nothing in the runner can act while that loop spins, so a generation script stalls with no way forward.

The way in is to get code running inside that modal loop. A thread timer does this: SetTimer with a null window and a TIMERPROC is dispatched by whatever loop is pumping the thread, and that includes the dialog's loop. I could start a second thread that finds and pokes the dialog instead, but then SendMessage calls would cross threads and the screenshot would race the painting. The timer keeps everything on the UI thread and in order.

The script language is line-based, so a single command would carry too many arguments. Instead, answer, answer-slider and answer-click queue entries into a global pending state, and generate or generate-cancel takes an optional PNG path and then clicks the button. The timer callback enumerates the thread's windows and takes a visible one whose title matches the generation title. It kills itself, applies each answer through GetDlgItem, and optionally saves a screenshot of the owner and dialog together. It then posts WM_COMMAND with IDOK or IDCANCEL. I post rather than send so that the close happens after the callback returns.

Sliders are the subtle case. TBM_SETPOS moves the thumb without notifying the parent, and the dialog probably updates a preview or stored value from WM_HSCROLL. So I also send TB_THUMBPOSITION and TB_ENDTRACK to the dialog with the trackbar as lParam. Edit boxes get WM_SETTEXT, which should raise EN_CHANGE the way typing does. Buttons get BM_CLICK. A missing control id goes into the pending error, and remaining answers still run. The timer's state lives in file-scope globals because a TIMERPROC gets no user pointer.

For edge cases: the timer fires every 100 ms, so the first ticks may find no dialog yet, and the callback simply returns. If the dialog never appears, Click returns normally. Generate then kills the timer, sees answered still false, and throws "the generation dialog did not appear". The timer is also killed after Click in the normal case, which is harmless because the callback already removed it. The answer queue is cleared after every generate, so answers never leak into the next dialog. Errors, including a failed screenshot, are thrown only after the modal loop has ended, so the Failure is never thrown from inside a window procedure. A short Pump afterwards lets the regenerated map repaint.

Beyond this file, the usage comment describing the script commands needs entries for the five new commands. The screenshot helper SaveScreenshotOfWindows takes an array of windows and a count, and I should confirm it composites them the way I expect. A test script should queue a text answer, a slider move and a blend click, run generate with a PNG, and check that the map changed and the image shows the dialog over the editor. It should also run generate-cancel and confirm the map is unchanged. Finally, it should check that an unknown control id surfaces as a failure rather than a hang.